Many of the backlog tests, in the scrolling and range tests and in the tag tests, begin with the same few lines. They install the real backlog, write a main script that does nothing but wait for a very long time, boot the engine, check that the boot did not return true, and run one frame. This copied setup makes each test longer than its actual intent. It also means any change to how a test engine is brought into a waiting state must be repeated in every copy. I want the backlog tests to get that booted, waiting engine and its backlog from a single shared place.

Each affected test builds an EngineHarness with its own options and then repeats the same steps. It calls InstallBacklog, writes "[probe.wait time=100000000]\n" as main.iet, runs ASSERT_FALSE(h.Boot()), calls h.Frame(), and usually fetches the CBackLog through BacklogOf(h). Only what comes next differs: adding pages, recording entries, binding with margins, running tags. The shared header already holds InstallBacklog, which returns the backlog it creates. A sibling helper there can run the whole boot sequence and hand back that same reference, so the tests need not look it up again.

The options differ between files. The scrolling tests pass BacklogOptions(true) and the tag tests pass Options(). So the helper should take a harness the caller has already built, not build one itself. One detail matters. ASSERT_FALSE only works in a function returning void, and the helper has to return a CBackLog&. Inside it I have to use EXPECT_FALSE, which means a failed boot no longer stops the test at that point. The test carries on with Frame and whatever follows. That is acceptable, because the failure is still recorded, but it is weaker than before. To make EXPECT_FALSE available, the header needs to include gtest itself. Tests that never used the backlog reference can simply ignore the return value. The one scrolling test that fetched BacklogOf after adding pages still can, since it is the same object.

This is a pure refactor, so it needs no new test. What has to hold is that every converted test keeps its behaviour: same script, same single frame after boot, and the same backlog instance that InstallBacklog put on the engine. The one meaningful difference is that a boot that returns true becomes a recorded failure instead of an abort. Other test files with the same preamble probably exist and could be moved over too. That still needs a look.